The game-window test suite carries four tests that pin rules the game is not meant to promise. One says doubling a zero score stays zero. One says doubling a huge score clamps at the integer maximum instead of wrapping. One says prize boxes are offered only once per word. One says a computer player never stops on the plus sector. These tests tie the suite to behaviour outside the agreed rules, and they get in the way of changing that behaviour. The suite should check only the intended rules of play, with nothing asserted for these four cases.

Right now the test class declares and defines four slots that go beyond the core rules. doublingZeroStaysZero opens "КОРОВА", spins to sector 3, presses К and expects player 1's score to be 0. doublingABigScoreDoesNotWrap sets a score of 300'000'000 on "ААААБ", spins to sector 12, presses А across four cells (the comment says x 16) and expects std::numeric_limits<int>::max(). boxesAreOfferedOncePerWord seeds CellsOpened, opens and closes a box, guesses again and checks the message "Есть такая буква в этом слове!" and that box 1 stays hidden. computerNeverStopsOnThePlusSector queues a draw for drum::plusSector and then for 11, and expects SpinStepsLeft to equal 24 + 11, meaning the computer re-draws past the plus sector.

Each of these asserts a specific choice: saturating arithmetic, a one-box-per-word limit, and a re-roll for computers. None of them is part of the rules the game is supposed to follow, so they should not be locked in as requirements. Keeping them means any move toward the intended rules shows up as a test failure and not as the planned change. The cleanest fix is to drop the four tests entirely. Rewriting them to assert the opposite behaviour would commit the suite to a new set of details nobody has asked for.

I considered keeping doublingZeroStaysZero, since zero doubled is zero under any rule. But it exists mainly as a companion to the overflow test around the doubling code path. letterStandingTwiceScoresPerCell already covers per-cell scoring. So I drop it along with the others and leave the surrounding tests as they are: wrongLetterPassesTheTurn, prizeBoxAddsAHundredOnce, emptyBoxLeavesTheScore, threeComputersPlayAWordToItsEnd and computerWithNoLetterLeftEndsTheProgram.

The only thing that needed <limits> was the overflow test's use of std::numeric_limits, so that include goes too. The declarations in the private slots block have to go along with the definitions, or moc will still list the slots and the link will fail. drawFor and drum::plusSector are still used elsewhere in the file, at least drawFor in the other computer tests, so the helper stays. The game code probably changes alongside this, for example the clamp, the BoxesOffered bookkeeping or the computer's re-draw loop, and that needs a look so nothing is left that only these tests exercised. threeComputersPlayAWordToItsEnd still checks that BoxesOffered is false for each seat at the end of a word, so that state must still exist and be reset.

No new test is needed here. Removing asserts about behaviour outside the rules is the whole point. What I do need to confirm is that the remaining tests still build and pass once the matching code changes land, especially the box and computer-turn tests that sit next to the deleted ones.